Loading saved credentials leaves copies of the client secret in memory. The JSON parser copies every string value, the secret included, into the document's own storage. The caller can wipe its own buffer but cannot wipe that copy, so the secret lingers after the load. I want a way to parse a JSON text so that string values stay inside the caller's buffer, which the caller can then wipe. It must accept and reject exactly the texts the current parse does: a leading byte order mark, trailing blanks only, and the nesting bound.

Today ParseJsonDocument strips a UTF-8 byte order mark and parses through a MemoryStream with iterative, stop-when-done and encoding-validating flags. It then requires no parse error, nothing but spaces, tabs, CR or LF after the value, and NestedWithinBound. Every string it finds is copied into the document's allocator, and nothing here wipes that memory. For a secret read back from the credential store, that copy survives. I want a variant that takes a std::string& and parses with RapidJSON's in-situ flag, so string values point into that buffer and wiping it wipes them too.

Both functions should share the flag set and the byte order mark, so I move them to namespace scope; the comment on why the full-precision flag stays off moves with them. In-situ parsing rewrites the text it reads: escapes are decoded and terminators written. So NestedWithinBound has to run on the untouched text before the parse, on the part after any mark. InsituStringStream reads up to a zero byte, and std::string's terminator gives one at the end. An embedded zero byte stops the parse early. The trailing check must then see that byte, which is not in the blank set, so the text is rejected, just as the MemoryStream version rejects it. That check runs on the original string from start plus stream.Tell(). Text past the end of the value should not be rewritten by the parse.

Callers that want the secret gone, probably the credential store's load path, still need to be switched over and need to wipe the buffer afterward; that needs a look. Tests should pin down that both functions agree on a byte order mark, trailing blanks, trailing garbage, an embedded zero byte and nesting past the bound. They should also cover the memory-scan test, which expects no copy of the secret after a save and a load.